The page matches each answer to its callback by the callbackId it wrote. Some ids do not survive the trip: a number JSON writes back differently (1e2, 1.50, -0, an integer beyond the 64-bit range) or a text holding half a surrogate pair. The host then answers under an id the page never used, and that callback is never settled. Such a call should not run. It should be refused with an error saying the callbackId could not be read, and that error should carry no id. Ids that do survive keep working as they do now.

Today a call's callbackId is a text or a number, and answers carry it back "as given". The header comment promises that, and a number and the text of its digits name the same callback. But "as given" really means as parsed and then serialised again. For most ids the two agree. For some they don't: 1e2 probably comes back as 100.0, 1.50 as 1.5, -0 as something other than -0, and an integer past 18446744073709551615 or below -9223372036854775808 is rounded. The page is waiting on the text it wrote, so it receives an answer addressed to nobody and its own callback hangs.

The fix has to look at what was written, not only at the parsed value. That is why HeadlessHost::handleLine will pass line.text into protocol_.handleRequest next to line.request. With the raw line, the protocol can check whether the id's value, written back, matches what the page wrote. Normalising the id and hoping the page does the same is not an option, because the page compares text. Guessing from the parsed number alone is also out, since 1.5 and 1.50 parse to the same value. The clean outcome when they differ is to not run the call. The refusal carries the reason "callbackId could not be read" and no callbackId at all, because any id we attached would be one the page didn't write.

Half a surrogate pair in a text id is the same problem. It would come back with a replacement character, so it names no call either. A correctly paired surrogate is fine: "c\ud83d\ude00" must be answered as the UTF-8 emoji. A line is already refused when it holds half a surrogate elsewhere, and that refusal still names its call. That case must keep carrying the id when the id itself is readable.

Duplicate members are the subtle edge. A request keeps the last of two members with the same name, so the check on the written id must look at the last callbackId member too, not the first. With "first" then 1e2, the call is refused with no id. With 1e2 then "last", the call runs and is answered as "last". With "c\ud800" then "kept", the line is refused for its broken text, but the refusal carries "kept". Extracting the id from the raw text probably means scanning top-level members the same way the parser does. That scan deserves a careful look.

Besides the protocol code and the call site, the protocol description in the header comment needs the new rule. It should say such calls aren't run and their error event says the callbackId could not be read and carries none.

The test should send one call per case, each echoing its index. It should find each line's event by "message":i for results or "line":i+1 for refusals. It should check the type, and check that the id the event should carry appears verbatim in the raw output, or that none appears along with the reason text. For refused lines it should also check that the call never ran. Boundary cases on both sides matter: -9223372036854775808 and 18446744073709551615 accepted, one beyond each refused, and 0, -2.5 and 0.1 accepted.